Some containers have tracks that start later than ffmpeg normally looks. For these, the extraction cannot also list the tracks, because ffmpeg refuses to list a track it has not described, and the copy fails with it. We need a way to list every track of the container, unknown kinds included, on its own in one ffmpeg run that copies nothing. It must also work when the container is looked at further.

Today the only track listing comes from inside `extraction_arguments`. It opens the container as a second input and maps "1" with `-c copy -copy_unknown -t 0 -f framecrc` into `files.listing`, so the frame-checksum header is the listing. If ffmpeg has not described a track that starts late, that whole run fails. The driver will now drop the listing from the first copy when `packets_describe_tracks` is true. So it needs a separate run that lists the tracks and does nothing else. I'll pull the mapping into one helper, `add_listing`, that takes the input number. The extraction uses input "1" and the new `listing_arguments` uses input "0". I build it on `copy_arguments` at "level+info", so it gets the same opening of the input and the same `ContainerLook` as the other runs.

A test should pin down three things for `ContainerLook::further`: exactly one `-analyzeduration`, exactly one `-i`, and a tail of exactly the ten listing arguments ending in "file:/w/tracks.txt". That checks that a further look also reaches a lone listing and that nothing else gets copied. The driver code that picks `first` and `track_` probably needs to follow `copied_track_` instead of the first audio stream in the listing. I still need to look at how the driver schedules this new run.